The self-test can only run empty processing today. It cannot drive a real stacking run through the progress dialog, read its end code, or press Cancel partway through, because cancelling opens a Yes/No message box that nobody is there to answer. We want unattended self-test runs to cover both a full stacking run and a cancelled one.

Right now VelostarDialog::pressButton asks wxMessageBox whether to cancel processing and only calls requestCancel when the answer is wxYES and the thread still exists. That modal box blocks an automated test that clicks the button while the run is in progress. The dialog also keeps m_endCode private, so a test watching it from a timer can only get the code back from runModal. That code is lost here, because the modal run is started through the main frame's Start button. I'll add a public endCode() accessor. I'll also add an optional std::function<bool()> that replaces the question. When it is unset, the message box stays exactly as it is.

I considered faking a click on the message box's Yes button, but that is fragile: wxMessageBox may use a native dialog. An injectable hook is simpler, and normal users never see it. The check that the run may have ended while the question was open still has to follow confirmCancel(), because a real user can still leave that box open for a while. The header needs <functional>. On the test side, runStacking should find the dialog among the top-level windows. When asked to cancel, once the log shows analysing or composing, it sets the hook to always say yes and presses the button. When the button reads Close, it records the end code and prints each log line. A test should pin down that a cancelled run ends with the cancelled end code and that an uncancelled run ends normally.